The modem dialog's PC tab has no accept logic. Its settings are the pulse/tone choice, the remote number, the on-hook, off-hook, init and data-to-command strings, the ring count and the off-hook seconds. They never reach the terminal state and are never stored in order.

Accepting the tab should trim the text fields and store all eight settings in a fixed order. It sends no modem command. Unreadable numbers revert to their previous value. A number beyond 16 bits stops the accept at that point and reports the offending text, so no out-of-range value is saved.

Today DfuAcceptSteps handles the main modem tab. It builds a list of DfuStep entries with a key, a value and a command. The PC tab has nothing like it, even though TerminalState already carries fields such as PCWV, PCRemoteNumber and PCAnzahlRufzeichen. I want a pure function over a small controls struct, so the dialog wiring stays thin and the ordering and overflow rules can be tested without any UI.

The shape follows DfuAcceptSteps, with two differences. The command in each step is always empty, because this tab only stores settings. The result also needs an overflow text, so I return a struct holding the steps and the overflow, not a bare vector.

For numbers I parse with QLocale().toDouble on the trimmed box, which accepts locale decimals, and round with std::lround. An empty box keeps the field. Unparsable text writes the old field back into the box, much as ReadNumericTextBox appears to do. A value below -32768.5 or at or above 32767.5 counts as overflow: I record the box text and return before storing that key. If the ring count overflows, the off-hook seconds are neither read nor stored.

The test should check the key order and how many steps were stored in each case. It should check that every command is empty, that the overflow text is exact, and that both box contents and both fields come out right. Trimming of the remote number and init string needs a check too. Callers will write each step through SaveDataTransfer, which saves one key to the DataTransfer section and returns a failure message, empty on success.